When the Hours box on the payroll screen holds more characters than the pay record's Hours field can store, for example "12345.678", Post Hours accepts it, and the figure is cut short once it is saved. Post Hours should instead beep and leave the box open with the cell unchanged, just as it already does for empty hours.

Today the editing test only covers empty hours: clicking Post Hours with nothing typed beeps once and leaves fraHours showing. The posting check probably tests only that the text is numeric, so a longer number reaches the row and the saved record. The record's Hours field is the text field just before Gross. Its width comes from the two field offsets and is 7, so that width is the right bound. It beats a magic number in the screen code because it stays tied to the record layout. The rule "numeric and no longer than the field" belongs in the shared row code, through a helper such as IsHoursEntry, and the Post Hours handler on this screen needs to call it.

I am widening the existing test rather than adding a new one. It clicks the cell, records what the cell holds, and posts "" and then "12345.678". It then expects two beeps, the cell unchanged, and the frame still visible until Cancel Hours hides it. The creator screen's tests check the same thing, including that "1234.56", which is exactly seven characters, is still accepted.